The HOG check's patch sampling in the landmark fitting is private to the adapter source and takes a caller-supplied sampler and scratch buffer, so the face tests cannot exercise it directly. It should be reachable from the tests with a self-contained interface: give it the image and the patch geometry, get the patch back. Then a test can pin each patch pixel to the bilinear sampler's own per-pixel result, including beyond the image's edges.

Today `SamplePatch` lives only in the adapter source. `DLIB_FitLandmarksToBoxes` builds one `ZR_Bilinear<ZR_Colour>` sampler and one `columns` vector per call and hands both to it for every box. The function finds each column's cell once, then each row's cell, and blends where both are inside. Otherwise it writes the sampler's `m_outside` colour. Its comment claims it matches `sampler.Sample` pixel by pixel, but nothing outside that source can check this claim.

I will declare it in the internal dlib types header, which the face tests already include. I will give it a narrower signature: the image, a `zr_patch_geometry`, and the output `dlib::array2d`. The function builds its own sampler and column vector, so neither `ZR_Bilinear` nor `zr_patch_cell` has to appear in the header. The header needs the geometry header for `zr_patch_geometry` and `kZrPatchRows`.

I could have exposed the old sampler-and-scratch form to keep the per-call reuse. That would leak fitting internals into the test surface just to save a small allocation per box. Next to the HOG scan, the cost is probably negligible. The call site drops its sampler and `columns` and calls the new function per box. The `zr_patch_cell` comment loses its "would".

A test should fill patches over geometries that lie inside the image, straddle its edges, and fall wholly outside it. It should compare every pixel (r, j) with `ZR_Bilinear<ZR_Colour>::Sample` at column j * step + col0 and bottom-up row (kZrPatchRows - 1 - r) * step + row0, with alpha dropped. That pins the row flip and the outside colour. It should also check that the patch size is kZrPatchRows by g.cols.